The voice is to work out the drift of its four phase-distortion oscillators together on four lanes instead of one oscillator at a time. Today the small power-of-two function that turns drift into a pitch factor only takes a single float. The lanes types also lack scaling a lane group by a plain float on the right-hand side. What is wanted is a way to run that function over four lanes at once, both with compiler vector types and with the plain four-float record. Every lane must give exactly the bits the single-value call gives, so that rendering does not change.

Today exp2Small takes one float and widens it to double. It evaluates a degree-five polynomial in x with ln 2 folded into the coefficients, and rounds once back to float. The comment on it says every single-precision x in the drift range gives the correctly rounded 2^x. That single rounding is what makes the result exact. If I evaluate the polynomial in float lanes, I lose it, and the oscillators' increments no longer match their own nextIncrement(). So the lane version has to do the same double arithmetic per lane and round once at the end.

I plan a small helper, inDoublePrecision. It takes the input and a callable that works in double, and gives back the result rounded to float. For a float it is a plain cast in and out. For PlainLanes4 it loops that same cast over the four lanes. For the vector Lanes4 type I convert to four doubles. Four doubles do not fit one SSE or NEON register, so I split them into two halves of two. I call f on each half, shuffle the halves back together, and convert down to float. This means f must work on a scalar double and on a two-lane double vector. exp2Small then becomes a template over T with a generic lambda taking auto u. The constants are double, so the lambda computes the same thing in either case.

There is a catch in that lambda. Its multiplications and additions must follow the same order as before. I write the first step as the leading coefficient times u plus the next one, where before it was a separate assignment, but the arithmetic is identical. I also add PlainLanes4 times float, because the lane drift code needs lanes times scalar on the right, and only the left-hand form exists now.

The test should sweep the range ±1/64 in steps of four. It fills a Lanes4 and a PlainLanes4 with the same values, calls exp2Small on each, and checks that every lane's bits equal the scalar call's bits. Then the oscillator drift-lanes tests pin down the whole path end to end. They compare increments and the drift state left behind against each oscillator's own nextIncrement().